When the serial tool is killed while it holds a port, and some other process still has that device open, the port stays marked exclusive. From then on the tool refuses it and reports it as in use, even though nobody is actually using it. The only fix today is to hunt down and close the other opener.

Also, every open failure shows the same "port in use or other error" message, including when the port simply does not exist, for example after a USB adapter is unplugged or the name is mistyped. That misleads the operator.

The wanted outcome has three parts. A port left marked by a dead tool should open normally. A port held by a live tool should still be refused. A missing device should get its own "串口不存在!" message.

Today OpenFreeTerminal opens the path and rejects anything that is not a tty. It then asks for the exclusive mark with TIOCGEXCL and treats a set mark as EBUSY. Only after that does it try flock. So two things each count as a holder: the mark and the lock. The tests in this file encode this. DeviceHeldExclusivelyByAnotherProgramIsRefused holds the device with TIOCEXCL and no flock, and expects the open to fail.

The trouble is that the two signals last for different lengths of time. A flock belongs to the open file description, so it goes away when the holder's last descriptor closes, including when the holder is killed. The exclusive mark belongs to the tty itself. It only clears when the last opener of the device closes. If a bystander keeps the device open while our tool is killed, the mark survives with no owner, and every later Open refuses the port forever. The flock is therefore the real sign of a live user. A mark found while the flock is free is stale.

So I will drop the TIOCGEXCL check as a reason to refuse and keep flock as the gate. Once the flock is taken, I read TIOCGEXCL only to learn whether a stale mark is present. If it is, OpenExclusive clears it with TIOCNXCL and then sets TIOCEXCL, so the mark is ours and Close's drop releases it. An unprivileged opener never gets this far, because the kernel refuses open() on a marked tty with EBUSY. Only root can see a stale mark here, which fits. I could instead keep refusing on the mark and add some liveness probe, but flock already is that probe, and it is what a second copy of the tool also takes.

For the message, SerialDevice::Open should report how it ended, not just return a bool. I plan a three-way result: opened, no such device, or failed. CSerialPort::Open then shows the new "串口不存在!" text for a missing path and the old text otherwise. A name longer than kMaxPortNameBytes counts as a plain failure. CloseAndReopen keeps its own reopen-failed text for any non-success. The header comments for CSerialPort::Open and the exclusive-open note need rewording. The CLI and shell-frame tests that open a nonexistent path now expect the new text.

In this test file I will generalise ExclusiveHolder into an opener that can set the mark, the flock, both, or neither. Its StillExclusive check becomes a neutral Exclusive, since the mark may now be ours. A parameterised test then pins down three cases:
- A mark alone is taken over. Writes reach the peer, and after Close the mark is gone.
- Flock with a mark is refused with one message, and the other side's mark is untouched.
- Flock alone is refused the same way.

A second test reproduces the real scenario. A bystander holds the device unmarked. A child process opens it and exits without closing. The mark survives, and our Open must succeed silently.

The open-failure test becomes a table run against fresh CSerialPort instances. A missing path gets the new text. An ordinary file still gets the held-or-other text, because it exists but is no tty. The peer device, already opened by the fixture's port, also gets the held-or-other text. For each case I check that the flags and OpenedPortName stay untouched. The enumeration test only needs the rename.